The studio's list of show items is plain text, so with many pictures it is hard to tell which file is which, and a large show is slow to fill. Wanted: a small thumbnail beside each file, read in the background so the window never stalls, and a preview of the selected item with its caption as it is typed. Ctrl+Z should undo the last change to the show, or the typing in a text box. After a successful build, the user should be able to test the screen saver, install it, or open its folder straight from the studio.

Today `refreshItems` hands the whole set of rows to `ItemsList::setRows`, which deletes every list item and inserts them again with their texts. Any edit to one item goes through that same full refill, which is slow for a show of hundreds of pictures and has nothing to draw with but text. The window keeps `itemProblems_` from the last build but forgets what it built. There is no undo command, and a project named on the command line is handled inside `create` rather than once the message loop runs.

I am moving the list to owner data: it keeps its own `rows_` and answers `LVN_GETDISPINFOW`, and each `Row` carries an `image` index. On the window side, `rowOf` builds one row and `updateRows` pushes only the edited ones through `setRow`, which leaves the selection alone. Thumbnails are decoded by a `ThumbnailWorker` on its own thread, which posts `kThumbnailsReady`; `takeThumbnails` then turns the pictures into premultiplied DIBs for the image list. I could decode on the UI thread inside `thumbnailOf`, as the existing `WicPictureInspector` use suggests, but a folder of large photos would freeze the window, so a worker it is. Image 0 of `thumbnailImages_` is an empty cell, shown until a file's thumbnail arrives. `projectImages_` maps each path to its image, so a file used twice shares one image. `thumbnailsAsked_` keeps a file from being queued twice. `forgetProjectThumbnails` clears both when another project opens. `thumbnailCell_` holds the cell size scaled from `kThumbnailCell` for the DPI.

The destructor has to stop the worker before it destroys the image list, so no result lands on a freed list. The preview pane needs the caption while it is being typed, so `TextEdit` gains `onTyping`, and `updatePreview` takes an optional caption to show in place of the stored one. Ctrl+Z goes in the accelerator table as `kCommandUndo`. `undo` should probably send the undo to a focused edit box, and otherwise roll back the project. The build keeps `buildTarget_` while it runs and sets `built_` only on success. The test, install and open-folder buttons should stay disabled until then, likely through the new install helper. The start project is kept in `startProject_` and opened through a posted message once the window is shown.

Tests should pin down the premultiplication in `ThumbnailBitmap` for opaque, half-transparent and fully transparent pixels. They should check that `setRow` and `setImage` ignore an index past the end and keep the selection. They should also check that a file whose thumbnail fails keeps the empty cell rather than being asked for again and again.